Numeric columns ('N' and 'F') currently go through their own early branch in `Table::readRecord`, separate from the per-type switch that handles every other column type. The stored-change check also depends on a platform-specific coarse clock helper. Numeric reads should use the same single per-type path as all other columns, and the 20 ms throttle should use only the standard monotonic clock, so the table code is uniform and portable.

Today `readRecord` checks `d.type` for 'N' or 'F' before the switch. It calls `file_->readNumber`, returns an empty Variant if that fails, returns the raw double for Float or String field kinds, and otherwise returns `roundHalfEven(v)`. I want numeric columns to go through the switch like every other type. First I have to confirm that the switch has 'N' and 'F' cases with exactly this behaviour: the same null on a failed read, a double for Float and String kinds, and half-even rounding for the rest. If those cases are missing, numeric columns fall out of the switch, so I need to check the code after it. The branch is a hot-path shortcut for scans, so scans may get a little slower.

In `noticeStoredChanges` I replace `dbf::os::coarseMillis()` with steady_clock milliseconds since its epoch. It is monotonic, so `now - lastLook_` never goes negative. Once nothing in this file uses it, the `dbf/OsClock.h` include goes too; whether other files still need that helper needs a look. Tests should pin down numeric reads: half-even rounding for integer kinds, the raw double for Float and String kinds, and null on a bad read. They should also check that a second call within 20 ms skips the stat when `cuts()` is unchanged.